A joining window today closes as soon as its connection to the host drops, even when the host is still holding that player's seat. Restarting the program also gives no way back into the same seat. A hosting window that crashes and starts again loses the running game, even though the game could have been saved after every turn. I want a joiner whose seat is kept to try to come back on its own until the seat would be given up. I want a restarted window to reclaim its seat, and a restarted host to offer to resume the saved game.

Right now the starter has two paths. hostpress starts the server, then logs in, marks the mirror as host, sets the version and connects to 127.0.0.1, and only after that emits hostingChanged(true). joinpress logs in and connects to hostaddress_. Nothing handles a dropped connection: the window connects HostLink::connectionClosed straight to close. The mirror already knows the rejoin token the host hands out and how much grace time the host gives it, but nothing uses that token. It isn't presented on a later connect and it isn't stored anywhere.

For reconnecting I want a small Reconnector object that the starter owns. It runs the retry schedule, emits attemptDue when it is time to try again, and emits gaveUp once the grace period is over. connectionLost decides whether to reconnect. It declines for a host, for a host that closed on purpose, for a game that is not running, and when there is no token or the grace is not positive. In those cases it returns false and the window closes as it does today. Otherwise it gives the token to the link, clears the tiles laid on the composer since they are stale, posts "Reconnecting…", and starts the timer using the token's grace. If a reconnect attempt reaches the host and the host then closes the connection again, connectionClosed fires while the reconnector is still active. I count that as a failed try instead of starting over, so the grace budget isn't reset. A plain connect failure also goes to reconnector_->failed(). The retry stops when the mirror announces our own seat, and I post "Reconnected." at that point. gaveUp posts a notice and emits reconnectFailed, which the window wires to close.

To keep the seat across program restarts, tokens are kept in a file keyed by address and port. The window sets that path with setRejoinFile, and with no path nothing is kept. keepToken stores each token the mirror receives under joinedAddress_. Before either connect, presentToken records the address and loads any token already stored for it. I keep this inside the starter rather than in HostLink so the link doesn't need to know about files. If the store fails, I print a message to stderr rather than bother the user.

For hosting with a save file, hostingChanged(true) now has to be emitted before the resume question, and the join moves into joinOwnHost. With no save path, or no readable save, the host joins right away. If the save was unreadable and was set aside, the user gets a notice. If a save is readable, I ask with a window-modal QMessageBox that is opened, not exec'd. The server is already listening, and a joiner who reconnects meanwhile should find its seat once the game resumes; a blocking dialog would stall that. Yes resumes with the saved state. No removes the save. Either way the host then joins its own server. The lambda captures the SaveFile and the state by value so that it does not depend on locals.

The window needs a few changes alongside this: route connectionClosed through connectionLost, connect reconnectFailed to close, and declare the new members and signals in the header. The seat menu's free and replace actions and setHostOptions are related work in the same window.

A test should kill a hosting process at random moments of a game between two bots, again and again. It should check that the save always reads back whole, and that restarting with --resume puts each bot back in its saved seat with the saved board and rack, using the token from the previous run. It should also check that a good share of the runs actually resume.